The one failure reason users most need to trust, a slave whose reply starts but never finishes in time, is only checked by a unit test that builds the failure facts by hand and calls the formatter directly. Nothing shows that a real read against a slow slave reports "the reply of slave N had not ended … ms after the request, so it was given up". I want this case checked end to end through the simulator, like the other reasons. The transport test should then be reduced to what only a unit test can check, so that the same behaviour is not pinned in two places.

Today the unit test file has a FailureFacts test, which its own comment describes as covering "the reasons the terminal tests cannot reach with the simulator". It sets given_up with a bound_ms of 2008 for slave 3 on RTU, then link_lost, then an EIO on TCP, then an undefined Modbus code, and compares each result of failureReason with a fixed string. The transport test beside it does two jobs. It checks the library's transaction id sequence, and it also runs a table through checkRequest and checks requestBytes, replyBytes and wireMicros for a few frame sizes.

The given-up reason is the one that matters here. Building the facts by hand only shows that the sentence is formatted correctly. It does not show that a real read ever sets given_up, or that the bound it reports comes from the actual request. The simulator-driven SayWhy table in the terminal tests already runs real reads against faulty peers and matches the printed "Read failed: …" line. If the simulator can send a reply that starts but keeps coming too slowly, a single row there covers the whole path: an rr of 100 registers against slave 1 that ends in "had not ended 1000 ms after the request, so it was given up". That is a stronger check than the hand-built one.

Once that row exists, the premise of the FailureFacts test's comment no longer holds for its main case. I could keep the test as a second check of the wording, but then the wording lives in two places and the fixed 2008 ms figure has no link to any real request. I would rather delete the test and the failure_reason.h include it needed. The other cases it held (hang-up, EIO text, an undefined code) still need a look. I want to confirm they are reached elsewhere, or that their wording is not worth pinning on its own, before I drop them with the rest.

The transport test has the same kind of duplication. The SayWhy table already shows that an rr with l=126 fails with "too many registers for one request". That is the user-visible effect of the checkRequest limit. The byte counts and wire times are internal arithmetic, and they are probably exercised by the terminal tests whenever a real frame is sent or a bound is computed. I will check that before removing them. The transaction id sequence is different. It is a fact about the library that no terminal test can see: TCP counts up from 1, wraps from 0xFFFF to 0, and RTU always gives 0. So that part stays, renamed to LibraryTransactionIds, with a one-line comment saying what it pins.

The new simulator fault has to be careful about timing. The reply must begin, so this is not a plain timeout, and it must keep arriving slowly enough that the bound passes before the frame ends. It must not be so slow that the test itself drags or flakes. The exact millisecond figure in the expected message ties the test to how the bound is derived for a 100-register read, so if that derivation changes, this row should fail loudly.

What the new test pins down is the full sentence, with the slave number, the bound in milliseconds and "so it was given up", as printed after "Read failed:" for a real read over the simulated peer. The remaining unit test pins only the transaction id sequence.